The program now keeps a learning record: every answer goes into a journal, and the teacher has a window on each child's progress. The benchmark tool does not yet say what any of this costs. It prints start-up time, peak memory, load times and how soon a question is heard, but not how long an answer takes to record on the user-interface thread, how fast the teacher's window opens and switches between children over a whole class's year, or whether such a record slows the main window's start. We want those figures in the full run and also on their own, through a `--record` option.

The benchmark today builds a Services bundle holding dialogs, printer, clipboard, random, screen, files, program control and speech, and hands it to Platform. Platform now also takes a clock and a run identity, as the main program does with QtClock and QtRunIdentity, so the bundle needs both or it no longer compiles. That covers the plumbing. The real gap is that the learning record, which runs on every answer and at start-up, has no figures at all.

I want two measurements. The first is the cost of recording one answer. In the main program the recorder is connected to Form1's questionAsked and answerGiven, so it runs on the user-interface thread while the child is playing. I build a LearningRecorder on the benchmark's files, clock and run identity in a temporary folder. I call questionAsked and then answerGiven RecordedAnswers times, that is 2000, and time each pair. I print the median, the 99th percentile and the slowest. The tail matters more than the median here, because a single slow append is a stall the child notices. I make every fourth answer wrong so the recorder also handles wrong answers, not only right ones.

The second measurement is the teacher's window on a realistic record. Growing such a record through the recorder would take far too long, so I write the journals directly with JournalLine and RecordFiles::JournalPath / WriterName. That gives the same file layout the runs produce: 30 children, 20,000 answers each, in runs of 200 answers spread over 10 computer names, with one journal file per run and child. The run ids follow a host, timestamp and pid-like pattern, and the wrong answers come from an mt19937 with a fixed seed, so every benchmark run sees the same data. The journals start 300 days back with one run per day, so most of them fall inside a period filter and do not all land on a single day. I also print how long writing the year took and how many journal files the folder holds, so the size of the input is visible next to the figures.

With that folder as the current directory, I open a RecordWindow LoadRuns times. I time open() plus processEvents, which covers the record load and the first child's map. Then I step chooseChild through every other child and take the mean. processEvents makes sure any queued painting or layout is counted. I then report peak memory. Last, I copy the starter library beside the record and call MeasureStartup on that same folder. The main program schedules the recorder's startUp two seconds after the window appears, so I want the start-up figure to show that a large record does not delay the window.

The two temporary directories are created after the `--startup` check but before the `--record` check, so the `--record` path and the full run share them. The `--record` path skips the usual library folder entirely. In the full run the record figures come last, after speech. The record figures therefore do not depend on the speech server that the earlier measurement starts and stops.

Edge cases: if writing the journals fails, the window would simply open on an empty record. Opening the file is not checked here, which is tolerable in a benchmark but would show up as odd counts. The journal count subtracts two for "." and "..". This is a benchmark, not a test, so nothing asserts on the numbers. The record window's behaviour is pinned by its own fixture tests elsewhere, and the header comment and usage text must mention the new option.